A widget blueprint file can hold a widget in its tree whose outer is some other object, for example the Blueprint itself rather than the widget tree. Today the editing actions probably do not treat such a widget as part of the tree. They may fail to find it by name, and they may let a new or renamed widget take its name. Every widget that is actually in the tree should be found by name, in any letter case. Its name should also count as taken, so that the tree never ends up with clashing names.

The name lookups and uniqueness checks behind set_widget_property, add_widget and rename_widget probably resolve widgets by object identity under the WidgetTree, as outer-scoped lookups do. That works for widgets created the usual way. A file can still put a widget into a panel whose outer is something else. This test makes one with NewObject under the Blueprint and adds it to Box through UPanelWidget::AddChild. A lookup keyed on the outer would then miss it, even though it is plainly in the hierarchy. I think the lookups should walk the tree's actual contents, the root and every panel's children, rather than ask which objects the WidgetTree owns. The same walk should serve both the "find this widget" path and the "is this name free" path, so the two cannot drift apart.

Matching stays case-insensitive. The requests use "stray" and "STRAY", and both should hit the widget named "Stray". The error text should quote the existing widget's own spelling, and the test pins that exact message for both the add and the rename. A failed action should not abort the batch, so the final add of "Label" still returns "ok".

The test runs four actions in one request and checks the outcome strings in order. Setting RenderOpacity through the lowercase name must succeed and leave the stray widget at 0.5. Adding "STRAY" and renaming "Play" to "stray" must both return INVALID_NAME. The test needs includes for UPanelWidget, UTextBlock and Cast. The lookup helpers used elsewhere still need a look to confirm they all go through the same tree walk.